The UI automation test driver cannot inspect the main window's text, and it has no macro-related commands. Tests need to read the main window's text, or a specific control's text by ID. They also need to drive macro features from the command line. That lets tests check those parts of the app end to end.

Today the driver's run function passes the argument vector to a chain of dispatchers in turn, including runAssignCommand and then runSettingsCommand. Each one returns an optional int, and the first that yields a value ends dispatch. The usage text lists every supported verb and ends with message-box CAPTION. There is no macro handling and no way to read main-window text. I'm following the existing pattern rather than adding cases inline in run. I'll add a separate macro_commands unit with runMacroCommand and insert it into the chain after the assign commands and before the settings commands. That keeps run thin and matches how the device, page and settings groups are organized.

The usage string needs a new main-text [ID] entry, where the ID is optional. The new dispatcher must return nullopt for verbs it doesn't own. Otherwise it would swallow settings commands that come later in the chain. Tests should pin that main-text works both with and without an ID, and that later dispatchers still receive their verbs.